The report file is written in ISO 8859-1, so an operator who types a euro sign, an en or em dash, typographic quotes, an ellipsis or a trademark sign sees it turn into "?". Text typed as a base letter plus a combining accent also comes out as "?" even when a precomposed letter exists. The report should use Windows-1252, which keeps the Latin-1 bytes and adds those characters at 0x80..0x9F. Text should be composed before encoding. When characters still cannot be held, the operator should be told which ones before saving and asked whether to write them as "?".

Today encodeLatin1 walks the UTF-16 text and writes any unit at or below 0xFF as its own byte. Everything else becomes '?', and a surrogate pair is consumed as one character so it yields a single '?'. The test comment even says the euro sign has no ISO 8859-1 code, and the test expects "5 ?". Latin-1's 0x80..0x9F range holds only C1 controls that nobody types, while Windows-1252 puts the euro, dashes, quotes and similar characters there. The readers of these files are most likely Windows tools, so that is the set the operator actually expects.

I'm replacing the encoder with a per-code-point lookup, windows1252Byte, that returns an optional byte. ASCII and U+00A0..U+00FF map to themselves. U+0080..U+009F return nothing, because in this set those bytes stand for other characters. Everything else goes through a 32-entry table for 0x80..0x9F, where 0 marks the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could have used QStringConverter or ICU, but Qt's built-in converter doesn't reliably cover Windows-1252 on every platform. I also want explicit control of the one-'?'-per-character rule and the C1 handling. A small table keeps it deterministic.

The surrogate walk moves into a forEachCharacter helper so the encoder and the new scan share it. A valid pair is one char32_t beyond U+FFFF, and a lone surrogate stays itself and maps to '?'. reportBytes should compose fields to NFC first: "o" plus U+0301 becomes ó (0xF3), the angstrom sign becomes Å, and S with a caron becomes Š (0x8A). An accent with no precomposed letter, like q plus U+0301, still produces one '?' for the combining mark. encodeWindows1252 itself leaves the text uncomposed, which keeps its contract narrow.

For the warning, unrepresentableCharacters scans the composed fields in the order the report writes them, not the order the struct declares them. It collects each missing code point once. That way the question lists characters the way the operator reads the file. unrepresentableQuestion names up to ten of them. Printable ones are shown quoted with their U+ code, and controls and lone surrogates get only the code, since showing them would be garbage. Anything past ten is summarised as "and N more". The wording ends by saying they would be written as "?". The form needs to ask this before saving, and the header comment has to say Windows-1252 instead of ISO 8859-1.

The tests should pin several things. The byte table: walking every code point to 0x10FFFF, each byte except the five undefined ones is hit exactly once, C1 controls have no byte, and spot checks cover ™ to 0x99 and Ÿ to 0x9F. The encoder rows cover the euro, the dashes and quotes, a Polish name mixing mapped and unmapped letters, the C1 controls, and U+00A0. For composition, the check is the actual Material line bytes, plus agreement between whether '?' appears and whether the unrepresentable list is empty.

For ordering, fields are set out of struct order (line 24, line 1, line 10). The expected list follows report order and drops repeats such as Ł. Representable characters like the en dash and the composed ó must not appear. The filled fixture must yield an empty list, because the euro now encodes to 0x80 and the expected report file's bytes must follow. Question tests check the singular and plural phrasing, a character beyond U+FFFF, a lone surrogate, and the ten-character cutoff.